Two comments in the wildcard-matching test rows are hard to read. "a near miss first, in one 16 places" is garbled, and the "quick" note on the long star pattern dangles on a wrapped line with no explanation. Both should say clearly what each row is checking, so future readers understand why the row exists.

The data rows in this test call zeile with a pattern, a subject and two expected booleans. Most rows get a short comment saying why they are there. Two of those comments are weak. The "abc" row against "abXabczzzzzzzzzzzzzz" is about a near miss "abX" followed by a real hit, both inside one block of 16 bytes. That block size is probably the step width of a scanning routine. The current wording, "in one 16 places", does not say that. I reword it to "near miss and hit in one step of 16".

The pathological row, twelve "*a" and a final "b" against a run of a's, only carries "quick" after a wrapped argument list. What makes it quick is that the matcher backtracks only to the most recent star, so a no-match comes back fast instead of exploding. I move that explanation onto its own comment line above the call, which also lets the call fit on one line. The expected values stay the same and no behaviour changes, so there is nothing new to test. The rows should still pass as before.